Today the program reads whole files, such as the password store, Sintarel.ini and journals, with no size bound. A damaged or foreign file of any size can use that much memory. Such reads should stop at a sane size, with journals allowed far more, and the user should get a clear message when a file is refused.

Right now wholefile::read opens the file and calls readAll, so the memory it takes has no bound. The access reader in the other file does the same thing through its own QFile and readAll. I want read to take a limit, defaulting to 1 MiB. That is far above anything the program writes. Journals need a much larger limit, 1 GiB, because a recompute of 100,000 candidates' marks writes about 100 MB. Checking QFileInfo::size before reading is not enough, because the file can grow between the check and the read. So read asks for at most limit + 1 bytes. If it gets more than limit, it clears the buffer and returns false. A missing file still reads as empty and returns true.

A plain false cannot tell "too large" apart from "unreadable". So I am adding tooLarge and tooLargeText. Callers can check the size first and throw an Italian message that gives the path, the size and the cap. The access reader switches to these calls. The journal callers, which should pass the larger limit, still need a look. A test should pin down two cases: a file just over the limit is refused and leaves the buffer empty, and a file of exactly the limit is read.